Two things in the window-layer tests need fixing. First, the instances of the dead-handle suite are named only by index (0, 1, 2), so a failure report does not say which kind of dead handle (zero, destroyed, never given) broke. They should carry readable names. Second, the test for a window that has not been shown yet only checks that queries report the geometry it will be shown with. It should also check that geometry and rectangle queries never move widgets, and that an explicit layout request produces the shown geometry and reports whether it did anything.

The NotAWindow suite is instantiated with the three Dead values but has no name generator. Google Test therefore labels the instances with numeric suffixes, and a failing case does not say whether the zero handle, a destroyed one or one never handed out was at fault. I give Dead a PrintTo that writes Zero, Destroyed or NeverGiven, and I pass a generator to INSTANTIATE_TEST_SUITE_P that returns PrintToString of the parameter. Defining PrintTo once also makes assertion messages that print a Dead readable, so this beats a generator that switches on the value itself. The three printed names are valid identifiers, which the instance names need to be. The other test files in the project get similar name generators for their parameterised suites.

The main change is to the test for a window not yet shown. Its current name, WindowNotYetShownReportsTheGeometryItWillBeShownWith, suggests that a query on an unshown window returns the final layout. That probably happens because the query lays the window out as a side effect. A query that moves the menu bar or the client widget is surprising, and it hides ordering bugs. I want queries to be pure reads. Layout should happen only when asked for, through UpdateWindowLayout.

The renamed test pins this down. On an unshown MainWindowLike, it records the client widget's and the menu bar's geometry. It then runs GetWindowRect, GetClientRect and every size and position query, from WindowLeft through WindowCaptionHeight, on the window, the client and the table, and expects both geometries to be unchanged. After that it asserts that UpdateWindowLayout on the table's handle returns 1. The existing expectations then check the client rectangle, the table's position in the window, and the table width of 368. Calling UpdateWindowLayout with 0 must return 0, so the null handle is a no-op that reports failure. The test calls UpdateWindowLayout with a child's handle, not the top-level one, so the layout call has to find its way to the owning window.

The layer code needs a look. Any path where GetWindowRect, GetClientRect or the Window*/Client* queries force a layout or activate layouts has to stop doing so. Probably those paths only compute from current geometry or from size hints without applying anything. UpdateWindowLayout has to do that work and return 1 on success, and it also has to be declared so that tests and callers can reach it. I also need to check that code which relied on the implicit layout now calls UpdateWindowLayout first.